The body-definition header still uses the old prefixed names for cells and the text store, such as cmcCellObj, cmcGTex and GTex(). The rest of the codebase is moving to descriptive names like CellRecord, TextStore and CurrentTextStore(). The header needs to match, so callers and tests can build the item tree with the new types and readers aren't left switching between two naming schemes.

The header declares BodyItem, whose cell is a cmcCellObj, and BodyDefinition, which holds the base cell in a unique_ptr<cmcCellObj>. ParseBodyLines takes a const cmcCellObj* base and a cmcGTex* store, and ReadBody takes a cmcGTex&. The include points at sheet/cell_obj.h and the comment says GTex() is the fallback store. The matching implementation and the controller tests now use CellRecord, TextStore, ReadBody(CurrentTextStore(), ...) and sheet/cell_record.h, so this header has to switch as well or nothing will compile.

I'm keeping this a pure rename rather than adding aliases for the old names, so the two vocabularies never coexist. Signatures, parameter order, pointer versus reference, and the ownership comment about keeping parent pointers valid on move all stay the same. I rewrap the comment naming CurrentTextStore() to fit the line width. Other users of the old header or type names probably still need a search. The existing tests that build the tree from "GI_Tree_Main" and insert a root child from one body line should pass unchanged, which confirms that only the names changed.